The cutting window's preview reads object files by its own rules, so it can disagree with the drawing window and the generator. A blank line, such as an empty last line left by hand editing, ends the preview early, and a Z value that is not a number goes unnoticed. Every place that reads an object file should accept and reject the same files, line for line.

Today previewObject opens the file with its own RecordReader and loops while readRecord(f, 3) returns true and nothing has failed. It converts only f[0] and f[1] with commaNumber and breaks on the first value that is not a number, so a bad Z is never looked at. A blank line fails readRecord and silently ends the preview there. readFraFile treats an incomplete record differently again: it rejects the whole file. The cause is that each caller reimplements the record loop. So I am putting that loop into one reader in the object-file module, which both readFraFile and the preview will use. It skips a line whose only field is empty, fails on a genuinely incomplete line, and records the 1-based line of each row. A companion, fraNumbers, converts all three values by the comma rule and names the first bad column.

The preview keeps its current behaviour on a failure: it breaks and shows what it has, without reporting anything. The only differences are that blank lines no longer stop it and that a non-numeric Z now does. Its include of common/records.h becomes drawing/frafile.h. In readFraFile, the old check for a disk that fails midway and looks like end of file moves inside next(). The test should pin down three things: blank lines, including one of spaces, are passed over; a two-value line reports LineIncomplete at its line; and a bad Y reports NotNumber at column 1.